When a calculation is run with report renewal, the existing report file is emptied before the new run writes to it, and whatever it held is lost. Keep a copy of the previous report beside it, so an accidental renewal does not destroy earlier results.

In runCalculation, when renewal is ReportRenewal::Renew, the code calls replaceTextFile on reportPath with an empty string. Then appendTextFile creates the report if it is missing and fails early if it cannot be written. Nothing of the old report survives the renewal. The other places that overwrite user files, such as generated data files, saved panes and emptied load files, are getting the same protection. So I will reuse the shared keepBackup helper from common/backup.h rather than copying the file by hand here. I call it just before the replace, passing reportPath and req.reportName, so that any failure message names the report as the user knows it.

keepBackup keeps one generation: file.bak beside the original. It does nothing when the file is missing. It also leaves an existing copy alone when the file is empty, so renewing twice in a row does not wipe the saved report with an empty one. If the copy cannot be made, it throws a Failure saying the original is unchanged. Because it runs before the replace, the report is not cleared in that case. The helper's own tests cover these behaviours. Here it is probably enough to check that a renewed run leaves the previous report contents in the .bak file.